Attribute access on persistent objects is slower than it needs to be. Every attribute lookup copies the name into a case-folded string. Finding a class's info walks the ancestor chain with a dynamic_cast at each step. Resolving an attribute's owner casts dynamically every time. The goal is cheaper lookups with unchanged results, and a class registered later must still be picked up correctly.

Today NearestPermaClassInfo climbs superClass() and tries dynamic_cast<const Info*> on FindPermaClassInfo at each level. TPermaObjectInfo::FindAttributeField repeats that climb, and at each level TPermaAttributeFieldTable::Find builds a folded copy of the name to use as the key. TPermaAttribute::Owner goes through CheckedCast, which is a dynamic cast. All of this runs on hot attribute paths. My plan is to have the registry remember nearest answers by (class, kind). The kind is the type_info address, and the acceptance test is a plain function pointer so the registry stays free of templates. Two type_info objects for the same kind would only cost an extra cache entry, not a wrong answer. The cache has to be cleared on every registration, or a class registered late would keep resolving to its ancestor's info. A virtual AsPermaObject in the header avoids the owner cast. The field table gets a key type whose hash and equality fold A–Z, so lookups copy nothing.

The test should register a descendant after its nearest info has already been cached. Before registration it should resolve to the ancestor's info. Afterwards it should resolve to its own info. It should also find its own fields and inherited fields two levels up, ignoring case.